String attributes read from the workbook XML keep OOXML text escapes such as "_x000D_" as literal characters instead of turning them back into the characters they stand for. Values written with those escapes should read back as the original text, so a save and reload round-trips unchanged.

The string overload of read_attr copies the raw attribute value into the field. The writer side escapes certain characters as "_xHHHH_" sequences, and after that escaping it is the reader that has to undo it. Since every string attribute goes through this one overload, it is the place to decode. The codec header offers has_text_escape and decode_text_escapes. I want a small helper that takes a possibly null C string and returns the decoded std::string. It should skip the decode pass when no escape is present. Header/footer text and defined-name expressions have the same gap and want the same call.

The null case is already guarded here by the get_attr_value check, so it is harmless either way. A test should write an attribute containing a CR and an underscore sequence like "_x005F_", read it back, and check that the original string is restored. It should also check that plain text without escapes is unchanged. Text that only looks close to an escape is probably left alone too, but that depends on escape_at, which I should look at.